When the file of exact (non-Shift-JIS) names next to the catalogue turns out damaged or missing, nobody is told. Names that Shift-JIS cannot hold then quietly show with "?" in them, and the user cannot see why. The main window should warn once, give the file's path, and say whether the file will be rebuilt at the next media add.

At present RefreshCompactButton only works out the compaction button's tooltip and enabled state from the catalogue and from whether any analysis is loading. The catalogue now keeps exact names in a side file. When it finds that file damaged, or gone after it was read, it holds a one-time warning that TakeSideFileWarning hands back. Nothing in the window asks for that warning, so it is never shown. I want one place that every open, read or rewrite passes through. RefreshCompactButton probably is that place, since each of those commands refreshes the button. So I call a new ShowSideFileWarning at its end, rather than adding a call to every command handler.

The warning is consumed by taking it, so it shows once. An empty string means I return without doing anything. ExactNamesDamaged picks the wording. A damaged file says it will be rebuilt at the next media add, while a missing one only explains the "?" names. I give the path through NativePathToQString and use the session's prompter with the Warning icon and Ok button. A test should check that the message appears once per event and that the two texts follow the damaged flag.